Menu separators are built from entries whose caption is "-", but the action still carries "-" as its text. Some styles draw a separator that has text as a labelled section, so a stray "-" heading can show up in menus. Separators should be plain dividers with no label.

In MenuBar1::buildMenu, each entry becomes a QAction whose text is the caption read with fromLatin1. When the caption equals "-", the action is then marked as a separator, but its text is still "-". Qt lets a separator keep text, and some styles draw such an action as a titled section rather than a bare line. That is where the stray label comes from.

I compute the separator test once, before building the action, and pass an empty QString as its text in that case. Then I call setSeparator with that flag, so every action sets it explicitly, not only separators. The objectName, the shortcut handling and the insertion into m_items all stay as they are. Lookups by name therefore still find separators. A test should check that a "-" entry yields an action that is a separator and has empty text, and that normal entries keep their caption.